Every time the main menu opens, it forgets the operator's last language and form type, the folder of the last file opened, and where the window stood on screen. Operators have to choose all of these again at each start. The menu should remember them from one start to the next.

Today the menu starts on default choices every time. Nothing from the last session is saved, so the language, the form, the open folder and the window position are lost when the program closes. The codebase already has platform::Setting, and the capture window probably uses it for its per-form geometry. I can declare settings for the language, the form, the open folder and the menu's place as QString and QPoint keys. I will store the language as a short code ("en", "fr", "es") and the form as "T01" or "T02", not as enum numbers, so the stored values stay readable and don't depend on the enum's order.

In the header I need a closeEvent override so the choices and position are saved when the window closes. I also need a languageOption(Language) helper that maps a stored language back to its radio button. The folder should be saved from the file dialog's path through QFileInfo. When restoring, I have to reject an unknown code or a saved position that lies off every screen (QGuiApplication, QScreen), and fall back to the defaults. comeBackFromCapture handles the return from a capture window. It probably needs to put the menu's language back, since CaptureWindow now calls installLanguage itself. Tests should pin down a round trip of each setting and the fallback when a stored value is bad.